The trend chart looks broken when it has nothing to show. At start-up, and after picking a keyword and engine pair with no history, the empty chart still draws its rank axis numbers. While the main window is still laying out, the chart area is briefly narrow, and axis labels or titles get cut down to an ellipsis and can stay that way after the window reaches full size. An empty chart should be a plain plot with no rank numbers and nothing cut. Once there are points, the rank axis should show its numbers and its title in full.

Today the chart starts with a reversed rank axis titled 排名, and the existing start-up test checks exactly that. My guess is that the empty axis falls back to a default range and draws tick labels like 0 and 10. Qt Charts lays out its text items on posted events, so a first layout at a small size can elide the axis title and labels. Those cut texts then survive into the real layout. The fix in TrendChart probably hides the rank labels and title while no series has points and shows them again once it does. The title text itself stays 排名, so the existing test keeps passing. I still need to confirm in TrendChart exactly where that switch belongs.

To test this, I can't rely on the axis's properties. Elision happens only in the laid-out scene, and labelsVisible or titleText says nothing about what is actually painted. So I add a DrawnTexts helper that walks the chart's scene. It collects every visible QGraphicsTextItem with non-empty text. These are the axis labels, axis titles and chart title as they really appear. Filtering on isVisible matters: a hidden title item must not count as drawn.

The test reproduces how the window behaves. It resizes the frame to a small size first, 160 by 300, then to 1060 by 250 and 700 by 300, and shows the frame laid out each time. It waits briefly after each step because the chart relayouts on posted events. At each size it checks the empty chart twice: once at start-up, and once after drawing Google for a pair that has no history. Both cases should have no ellipsis, either the single character or three dots, and no label reading 0 or 10. Then it inserts two days of Baidu history with ranks 3 and 7 and draws Baidu. Now 排名 must appear, a tick label 4 must appear, and nothing may be cut.

Whether 4 shows up depends on how the implementation picks the range and ticks for ranks 3 to 7. I need to check that against TrendChart rather than assume it. Each failure message except the ellipsis check's includes the joined text list, which makes a failure easy to read. Related work on grid column widths and the settings dialog lists is happening elsewhere. This file only needs the two graphics includes, the DrawnTexts helper and the new test.